On a short window the header's left block narrows along with the left column. The logo, its leading space and the FILE and I/O menu entries keep their full size, so both menus no longer fit beside the logo. They should shrink together so both menus stay visible in that block.

Today MenuLabel builds its QMenuBar as a local in the constructor and styles it once with a fixed sheet: 16pt font and spacing 20 on the bar itself. Nothing outside the constructor can reach the bar or restyle it. makeHeaderLeft sets a fixed 100-pixel-ish logo and a 30-pixel leading spacer. When the small style sheets narrow the block below firstColumnWidth, the contents overflow and the I/O menu drops out of view.

I'll keep the bar as a member, expose it through bar(), and add setCompact(bool). It rebuilds the bar's sheet with either 11pt and spacing 13 or the old 16pt and spacing 20, and the constructor calls it with false so the normal look doesn't change. The bar's own font sets the entry size, so only that part of the sheet varies. The header side then watches the block's resize and switches logo size, spacer and menu together, only when the state flips. A test should check that both menus fit beside the logo at the narrow width and that the full look comes back at the normal width.